The "Сводка" window reports how the flywheel is sized from the last calculation, but there is no way to see the flywheel's behaviour as charts. I want a flywheel chart window that opens from the View menu as "Маховик" and from a "Графики маховика" button in the summary. It should show the last run, agree with the summary's figures, follow the δ chosen there, and say when the run is older than the parameters. Like the other side windows, closing it must not end the application.

Today main creates the application, the parameter set, the result store and the windows in a fixed order: main window, Mo/E chart, quantity chart, About, summary. It clears WA_QuitOnClose on each side window so only the main window ends the program, and passes them all to the main window through setSideWindows. The new chart window has to join that set the same way. It goes last, after the summary, and the header comment should list it. It also needs the quit flag cleared and a place in SideWindows, so the main window can mark it stale, refill it and raise it.

The harder part is what the chart is drawn from. The summary sizes the flywheel from the computed run's period and the δ on screen. If the chart read the current parameters itself, it could drift from the summary whenever the parameters change after a calculation. So I give the window a callback that builds a SummaryOptions from store.computedWith()'s period and params.delta. That is the same pairing the summary uses. When no run exists yet, computedWith() returns null, so the callback falls back to a period of 360 rather than dereferencing it.

The rest lives in the main window. The summary gets a signal that the main window connects in setSideWindows, disconnecting the old summary first so it is never connected twice. chooseDelta refills the chart if it is visible, and the stale flag reaches it like the other windows. Tests should check that the menu item and the summary button both show the window, and that a visible chart is refilled after a δ change. They should also check that it shows the stale state and that closing it leaves the application running.